The number of ended jobs each printer keeps, and the size of the job attributes one job may keep, are fixed in the code (100 jobs, 64 KiB). Administrators want to set them as server options, job-history and max-job-attributes. The limits should apply when jobs are loaded from the saved state and to running printers. Oversized jobs should be refused, naming the option in the reason.

Today load_state trims the finished jobs it reads back to kKeptFinishedJobs, a constant of 100 that matches PAPPL's own count for a running printer. It keeps the newest after sorting and drops the rest along with their document files. Elsewhere, keep_supported_job_attributes refuses a job above a constant 64 KiB. Once ServerSettings gains jobHistory and maxJobAttributeBytes, with the same defaults, these constants would drift from what the server was started with. So I read server_settings().jobHistory inside trim and cast it to size_t. The comparison stays the same: at most `kept` entries survive, and the loop drops while i + kept is less than the count.

The running side has to agree, or PAPPL keeps 100 anyway. That means calling papplPrinterSetMaxCompletedJobs at printer creation and again after the state loads, then papplSystemCleanJobs. The error text should name max-job-attributes. A test should seed five old ended jobs with job-history=2 and expect only the newest two listed. It should also send a media-col over 300 bytes and expect REQUEST_ENTITY with the option named in the reason.